In the stroke font, several letters are hard to tell apart. Because g, j, p, q and y are squeezed to end on the baseline, they read as 9, J, P, 9 and Y. The dots on Ä, Ö and Ü are two horizontal bars side by side in the top row, so they read as a macron rather than an umlaut. I want those five lower-case letters to hang properly below the baseline, and the capital umlauts to carry two short upright dots clearly above the letter, as the lower-case ones already do. Text set in this font must be legible.

Today every glyph in kSources is written in a grid where x runs 0 to 4 and y runs 0 to 6. parse() reads each point as exactly two digits and throws "glyph point outside the grid" for anything outside those ranges. That is why the descending letters were drawn to stop at the baseline. The g is "42 12 03 14 44 41 30 10 01", which is effectively a closed bowl with a tail curling back to the line, and that looks like a 9. The p and q are bowls sitting on stems that end at 0, and the y's long arm also ends at 00. The capital umlauts use "06 16, 36 46": two horizontal strokes in the top row, side by side, which together look like one bar over the letter.

The root cause is the grid, not the drawing. There is no room below 0 or above 6, so I need to widen the allowed y range. I could shift the whole grid up so that the baseline sits at 2. That would keep every coordinate non-negative, but it would force me to rewrite all hundred glyphs and change what "0" means everywhere else. It is less invasive to let a point name a negative y. I'll write a descender point as "x-y", so "3-2" means (3, −2), and leave every existing glyph unchanged. The header gets MinY = −2 and MaxY = 7 next to CellSize, and parse() checks against those instead of the literal 0 and 6.

In parse(), a '-' in the second position marks a negative row. y becomes '0' minus the following digit, and the cursor advances three characters instead of two. Only a single digit can follow the minus sign, which is enough for −2. "x-0" would quietly mean 0, which is harmless. The x check stays at 0 to 4. Then I redraw the glyphs. The g becomes a bowl with a tail down to −2 and back, the j's hook drops to −2, the p and q become bowls with stems running from −2, and the y's arm ends at "0-2". The j's dot remains the zero-length "36 36". It is still stroke 5, so the header comment about it stays true. For Ä, Ö and Ü, the dots become "16 17" and "36 37": upright, one unit long, and above the capitals' top at 6. That matches the lower-case "15 16, 35 36" pattern.

Glyphs now extend outside the 6×6 cell in both directions, below 0 and up to 7. Whatever lays text out or renders it probably assumes ink stays between 0 and 6. That code still needs a look for clipping and line spacing. The header's grid comment also has to say that the descenders drop 2 units and the capital dots sit 1 unit above the capitals.

The existing limits test in EveryRecordKeepsTheLayoutAndLimits hard-codes y between 0 and 6. It has to use StrokeFont::MinY and StrokeFont::MaxY instead, or it will fail on the new glyphs.

Beyond that, I want two new tests. The first: for each of a to z, the lowest y in the glyph is exactly MinY for g, j, p, q and y, and exactly 0 for every other letter. That pins both the descent and the rule that nothing else drifts below the line. The second: for each of the six umlauted letters, the last two strokes are the dots. Each must be upright (same x at both ends) and one unit long. Its lower end must be above the highest point of the rest of the glyph, and the two dots must be at least two columns apart. That rules out the macron look coming back.